Narrow instruments are under-resolved. The Generic spectrometer and each ChemCam detector convolve on the model's fine grid, and the Sloping spectrometer convolves on its transformed grid. Both grids are sized only to resolve the narrowest line and the output spacing. When the instrument function is much narrower than that step, it gets only a sample or two, and interpolating the convolved spectrum back to the output wavelengths loses accuracy. Every instrument that convolves on a uniform grid should use a grid fine enough for its own function as well as for the lines. Wide instruments should keep exactly the grid they use today.

Today the Generic path convolves on the model's own fine grid, whose step is min(first output spacing, narrowest FWHM / 5). The Sloping path builds a grid uniform in v that spans the output range. There, dv = max_step / widest keeps every wavelength step within the model's fine step, and nothing else sets dv. The instrument's width never shrinks either grid. A Gaussian with sigma 0.02 nm on a 0.01 nm grid has an FWHM of about five steps. The three-point kernel the existing tests describe is that under-resolution in its plainest form. After that, linear interpolation onto the output wavelengths adds an error that grows as (step / FWHM)^2.

I want one bound for every uniform-grid instrument: at least INSTRUMENT_STEPS_PER_FWHM = 32 steps per FWHM. With that, linear interpolation stays within 1e-3 of the peak even in the worst Lorentzian case. For Sloping the instrument has standard deviation 1 in v everywhere, so the bound in v is the constant fwhm_per_sigma / 32. build_sloping_grid then takes the smaller of by_lines and by_instrument. The comparison is strict, so whenever the lines' dv is already at least as fine, the grid is unchanged bit for bit. The check_point_count message has to say which bound set the count. Otherwise a refusal would blame the narrowest line when the instrument was the cause.

For Generic and the detectors I route the fine grid through a shared helper, voigt_fine_grid(model, wl, sigma, gamma), in a voigt_step header. The old tangent_convolution and work_buffer includes give way to that header. I could have refined inside each instrument, but one helper keeps the rule in one place. It also makes it easy to check that a wide instrument gets exactly build_fine_wavelength_grid. While I am in these files, I drop the local FWHM_PER_SIGMA and SIGMA_PER_FWHM aliases in favour of physics::constants directly. interpolate_uniform and multiply_spectrum also lose their declarations here, and their remaining callers still need a look.

The existing tests depend on the old behaviour, so they must move. The three-point Generic tests used sigma 0.02 on a 0.01 step, which would now be refined and no longer be three-point. I raise sigma to 0.2: its FWHM / 32 is about 0.0147, above 0.01. I also assert in three_point_spectrum that voigt_fine_grid equals the model's own grid, which pins the "unchanged when wide" promise. The line-range test's instrument goes from 0.03 to 5.0, so its FWHM / 32 stays above the 0.3 nm first spacing. Otherwise the instrument, not the output grid, would set the step.

For Sloping, the old cases get wider intercepts (0.5, 0.7) so the lines still decide. I add two narrow cases that the old widths covered: one with a rising width and one with a falling width. The expected step becomes min(fine_step, widest * fwhm_per_sigma / 32), where widest is the larger of the two endpoint sigmas. That covers the falling slope, where the first wavelength is the widest. The test keeps both checks: the largest step stays within that bound, and it falls short of it by less than a fraction 2 / g.size(). That second check shows the grid is not finer than it needs to be. The uniformity check in v also stays.

Edge cases: exact equality of the two bounds keeps the lines' grid. A slope whose a underflows to 0 still reduces to a constant width, and the constant v bound handles that without special casing. Refinement raises point counts, so very narrow instruments over long spans may now hit MAX_GRID_POINTS. The clearer message matters most there.